ADPCM stream blocks are being counted with too many samples. The padding bits in a block's last byte can read as extra codes, and that skews the stream's clock and the block start times. The count should come out at the true sample count, so the timeline stays in step with the sound.

Right now StreamPart asks StreamBlockFrames for each block's length with only the SoundShape. For ADPCM it counts every whole code that fits in the data. When the data ends partway through a byte, the zero padding can hold whole codes as well, so a block reports a few frames too many. blockStarts_ drifts by that amount each block, and BlockBuffer's frames value is off by the same. No decoder can tell padding from samples. The stream head, though, declares samples per block. That figure is the best hint available, so I'll pass the whole SoundStreamHead and let the ADPCM count pick the length closest to it among the lengths whose end still falls in the last byte.

This file only needs both StreamBlockFrames calls switched to pass sound_.head. BlockBuffer still keeps shape for its format switch. StreamClock changes the same way. If samplesPerBlock is zero or negative, the hint should turn off, leaving the plain count. Tests should check that AdpcmFrames with the true count as the hint returns exactly that count, for sizes like 882 and 1001, and that a paced ADPCM movie never shows its timeline ahead of the sound already heard.